Profiling a table looks for full-row duplicates from per-row hash sums. Today every thread that scans a column keeps its own array of row sums, as long as the table. With many cores and few columns, those arrays together can weigh about as much as a large part of the table itself. Peak memory then grows with the core count and not with the data. The sums should be collected in a way whose memory does not grow with the number of threads. The duplicate counts must stay exactly the same.

Right now Build makes one RowSums per lane, each a base::BigVector<uint64_t>. The first column scan or split chunk on a lane that needs hashes fills its lane's vector with zeros to the full row count. columnScan and scanSplitChunk then add cellPart(salt, h) straight into it. When all lanes finish, the nonzero arrays are added into the first one in chunks of kSumChunkRows by ParallelChunks, the rest are freed, and countFullDuplicates reads the total. The result is correct, but the peak is one full-length uint64 array per active thread. On a many-core machine profiling a narrow table, that is the memory problem.

I want one sums array per Build. Because the sums are plain uint64 additions that wrap, the order of addition does not matter, so threads can add into a shared array without changing any hash. The question is how to avoid contention. Atomic adds per cell would be slow on every cell. One global lock is worse. I'll split the rows into blocks of kBlockRows (1 << 13) with a mutex per block. Each scan collects its parts for the current block in a small buffer of its own and adds the buffer under that block's lock once the scan moves past the block or ends. Column scans and split chunks both visit rows in ascending order, so a scan holds one block buffer at a time and flushes it once per block. Where only one lane runs, there are no locks at all and the adder writes straight into the array, as today.

RowSums is the shared array plus an optional lock array sized by base::ChunkCount(rows, kBlockRows). RowSumAdder is the per-scan buffer. Its destructor flushes, so the parts are added at the end of the scan, and also when an exception leaves the scan. The array should only be made if some scan actually needs hashes. So ScanState gets sharedSums, a once_flag and an optional<RowSums>, and sumsForScan returns null when hashRows is off or the table is already known to be unique. Otherwise it builds the array under call_once. Build sets sharedSums from lanes > 1 before the lanes start, and the per-lane sums and the lane index in the ParallelFor lambda go away, along with kSumChunkRows.

There are edge cases. Block indexing has to clamp the last block to sums->size(), so the buffer never runs past the rows. Flush on an empty range must do nothing. A block the scan only partly reached adds zeros for the rows it skipped, which is harmless. When the duplicate check runs, I now also test that st.sums exists, instead of relying on parts[0], which would be out of range if no scan ever made the sums. Zero rows and zero columns are probably the cases where that matters. The early unique exit still works, since later scans simply get null.

In columnScan, the adder is a member built in the initializer list after rows_. I should check that rows_ is declared before rowSums_ so the size passed in is right. hashing_ caches active() so the hot addHash stays a single branch when not hashing. The one-lane direct path keeps the inner loop as before but for one more branch per cell.

Tests should pin that FullDuplicates is the same with one lane and with many. They should use tables long enough to span several blocks with a partial last block, split columns whose chunks cross block edges, and a table that turns out unique partway through. A small table should also run on the multi-lane path so the shared locks get exercised.